The SQL regexp() function runs ICU matching without any limit. A pattern that backtracks without end, such as "(a+)+$", can hold a database connection indefinitely. Searches on unvetted patterns or text should stop after a bounded amount of work and fail with an SQL error instead of hanging.

Today the SQL regexp function calls Regex::find on the compiled pattern, and it does so whether the pattern comes from auxdata or is compiled again. find runs ICU's matcher with no time or stack limit, so catastrophic backtracking runs for as long as it likes. ICU's RegexMatcher already supports setTimeLimit and setStackLimit, so I want a bounded variant of find. It takes a Limits struct of step units and stack bytes and returns a three-way result: Found, NotFound or LimitReached. A bool cannot tell a real non-match apart from an aborted search. I'm leaving plain find unchanged for trusted callers.

A failure from setting the limits or from find itself counts as LimitReached. That probably also covers other ICU errors, which is acceptable because a failed search is not a match. The SQL side then maps LimitReached to sqlite3_result_error. A test should show that "(a+)+$" against a long run of a's ends with a limit result, while ordinary patterns still report Found and NotFound correctly.